The resource names ("5000", "5001", "5010", "5011"), the "RT_DATA" type and the uninstall registry root are typed as literals in many places across setup, the uninstaller, the packer and the inspector. Nothing guarantees the writer and the readers agree. They should be defined once and shared, so a mismatch cannot creep in.

In this file, UninstallKeyName joins a file-local kUninstallRoot ("Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall") with config->appName. The same kind of duplication runs through the rest of the project. The packer writes "5000", "5001", "5010" and "5011" under "RT_DATA". Setup, the uninstaller's log loader, the license and info pages and the inspector each spell those names again, or keep private constants such as kTextType and kLicenseResource. FinishInstallation also reuses "5000" as the uninstaller's log slot. That is a different meaning from the setup payload with the same number, and the literal hides it.

I'll gather these into one shared header and give the two uses of 5000 separate names, kPayloadResource and kInstallLogResource. Every reader and writer then includes that header instead of redefining anything. Here that means dropping kUninstallRoot and using kUninstallKey, which probably has to live in the header so other code reading that registry path can use it too. The values must stay byte-identical, because existing packages and installed uninstallers depend on them. A test should pin each constant's exact string and the registry key that UninstallKeyName builds.